Tempo, meter and metronome settings are passed around as loose BPM and time-signature numbers in many places: app state, recorder config, CLI options, journal header, recordings and idle capture. Each keeps its own copy and its own defaults. They should travel as one value, so that callers cannot drift apart or mix up arguments.

Today IdleCapture keeps `bpm_`, `timeSigNum_` and `timeSigDenom_` under `mu_`. `SetTempo` takes three separate arguments, and the journal's take is started by calling `NewRecording` with those three values and a hard-coded `false` for the metronome. The rest of the project is moving to a shared `model::TakeSettings` held in `Recording::Take`, and `NewRecording` now takes that struct. So this class should hold a single `meter_` and take it whole in `SetTempo`, rather than unpacking it at every call site.

Because the settings struct also carries `Metronome` and `MetronomeTrack`, and the app state defaults `Metronome` to true, `SetTempo` has to clear both flags. A capture is never played with a click. This matches what `ToRecording` does. The callers of `SetTempo` still need updating to pass the app's settings. A test should pin down that a captured take has the chosen BPM and meter with both metronome flags false, even when the app's metronome is on.